The account-view tests reach straight into the designer main window's internals. They read its balance labels and transaction layout as public fields, edit its user map directly, and even swap in a throwaway page and layout so they can inspect the transaction list. This ties the tests to the window's member layout and blocks tidying those members away. The tests should check the same behaviour through what the window actually builds: its named widgets, its real transaction list, and its session's user. That way the window's internals can change without breaking them.

Right now the account views test treats MainWindow as a bag of public fields. It compares `balance_label` and `my_balance_label` text directly. For the transaction history it builds a local `QWidget page` with a fresh `QVBoxLayout`, assigns that to `w->transactions_list_layout`, and plants a new `QLabel` into `my_balance_label`, so the refresh writes into objects the test owns. The password-change and profile tests read and insert into `w->user`. None of this exercises the real "my" page: the test substitutes its own widgets and then asserts on them.

The need is to stop depending on those members. My page test and the local-backend test use the same fields, so the same move applies there, and the routing test has a hand-written table of page attributes that goes for the same reason. The window already names its widgets with object names such as `balance_label`, `my_balance_label` and `my_transactions_list`, so I can look them up by name and type. I'll give the test suite a small shared helper, `named<T>(parent, name)` in a `named_child.h` header. It finds a typed child by object name, and each test includes it. For the user map I go through the window's session, `w->session().user`, rather than a copied field.

I could keep the layout-swapping trick and just make the member writable some other way. But that keeps the coupling I'm trying to remove, and it tests a fake page. Using the real `my_transactions_list` layout is the more honest check: `refresh_account_views` followed by `refresh_transaction_history` must still leave exactly 2 rows, showing that the second fill replaces rather than appends. Without a client, the list must hold a single label reading "暂无交易记录". Since the tests now depend on the window's own layout, its initial state matters. The no-client test expects count 1 after a refresh, which the real page should satisfy.

There are a few edge cases. A layout is a QObject child of its widget, so a name lookup should find `my_transactions_list`, but I need to confirm the window actually sets that object name on the layout and not only on a container widget. The same check applies to both balance labels. If a name is missing, the helper would hand back null and the test would crash rather than fail. The helper should probably assert or fail with the missing name so a renamed widget gives a readable failure. The balance checks ("20.5" and "12" here) and the expired-login warning stay as they are. Only how the label is reached changes.

The tests should pin down the following. The top-bar balance and the my-page balance show the same value from the backend. The transaction list is replaced on a second refresh and shows the placeholder when there is no client. After a password change the stored hash verifies against the new password. The session user does not carry `password_hash` and still has username "lin". A company name inserted into the session user is what the profile dialog shows.